The PDF tests rasterise pages by shelling out to pdftoppm through a helper that lives in the general barcode image support code. The temp-path helper is also defined inline in a render test header, and it depends on unistd.h. PDF rendering and per-process temporary file naming should sit in one support unit of their own that every test which checks a PDF page can include. The goal is less duplicated test plumbing and less of it scattered across headers.

Today BarcodeImage declares and defines RasterisePdf. It builds a pdftoppm command at the requested dpi in grey PNG mode, writes the output next to the PDF with a ".raster" stem, and loads that PNG with LoadPngAsGrey. It deletes the PNG afterwards and returns an empty GreyImage if the command fails. TempPath lives inline in the render test header. It appends getpid() and an underscore to testing::TempDir() so that tests ctest runs side by side don't collide. Neither helper belongs where it sits: one is PDF-specific inside generic image code, and the other is a test utility tucked into a canvas header.

I'll move both into a support/PdfRender unit, with RenderPdfPage and TemporaryPath as the new names. Rather than keep the old names as shims, I'll update every caller: the PDF back-end tests, the decode tests, the render tool tests, and the render test header. That header now includes PdfRender, so tests that rely on it still find TemporaryPath. TemporaryPath no longer adds the underscore itself, so every caller passes a leading underscore in the name. That keeps the underscore in the file names, assuming the new function still puts the process id in front.

The behaviour to keep is the empty image on failure, which callers such as the worker test check through ASSERT_GT on height. The existing scan tests already pin this down. Pages rendered at 300 dpi, and at the worker test's Dpi, still have to decode to the same expected text, and the metric PDF still has to scan. I still need to check that RenderPdfPage removes its intermediate PNG and that the build lists the new source file.